Two screen test files each keep their own private copies of the same widget-lookup helpers: finding a named child, clicking it, reading its label text and checking whether it is visible. The copies can drift apart and must be edited twice. The tests should share one set of these helpers.

This test file defines its own child, click, shown and text helpers in file scope. child looks up a named widget and throws std::logic_error if none is found. click sends a left mouse click to the centre of the widget. shown checks visibility, and text casts the widget to QLabel and returns its text. The other screen test file has word-for-word copies of these, plus pointer and background. The shared screen_probe header already declares child, click, text, shown and place. So the local copies only duplicate it, and they would clash with it or shadow it once the header is included.

I am deleting the local definitions and including screen_probe.h. The call sites stay as they are, because the shared signatures match: a QWidget& and a QString name. Since the other file needs pointer and background, those two move into the shared probe source and header, and the header gains QColor. No behaviour should change, so the existing tests passing unchanged is the check. I should also confirm that the shared child throws in the same way.